The colour panel's horizontal scroll bar ignores the arrow keys even when it has keyboard focus, so it can only be adjusted with the mouse. It should move by one step with Left and Right, and jump to its ends with Home and End. This makes it usable from the keyboard.

ScrollBar1 is a plain QScrollBar, which is horizontal and has a range of 0 to 255. The header comment I am writing says Qt's own bar ignores the arrow keys, so focusing it gives the user nothing to do. I could change the slider's key handling or intercept keys with an event filter on the panel. A small subclass that overrides keyPressEvent is cleaner. It maps Left and Right to single steps, PageUp and PageDown to page steps, and Home and End to the minimum and maximum, all through triggerAction, so the usual valueChanged path still fires. Any other key goes to QScrollBar::keyPressEvent. At the ends, triggerAction should clamp to the range. It needs a look whether anything relies on the exact QScrollBar type for ScrollBar1.

The member's declared type can stay QScrollBar, since only the construction in BuildPanel changes. The existing test already clicks the bar up to 12. After that, with focus on the bar, it should check that Right, Left, Left gives 11 and that one more Right gives 12 again. This pins down the direction and the single-step size.